The lossy-link tests run the same outage scenario through two near-identical helpers: one for an ordinary bulk transfer and one for a transfer where the reader has paused and the window is shut. The copies have already drifted. The paused variant skips the RTO ceiling check and uses a different time bound. The ordinary one bounds its setup loop with an absolute clock value, even though the clock carries over from earlier tests. I want a single outage routine that covers both situations, so both get the same checks and a fix to one reaches the other.

Right now `runOutage` drives a transfer of `mixedPackets(1500, seed)` until b has read 300 packets. It then cuts the link for `c.outageMs` and lets it recover. It checks that no endless loop happened, that `highestRto` stays under `kSilenceGiveUpMs`, and that the gap between tries stays within `kLongestTryGapMs`. Finally it checks survival or an abort after the silence give-up. `runPausedOutage` repeats almost all of that: the same link setup, impairments, `dropIf`, step lambda and survive/abort branches. The differences are a 64000 receive window set through option 2, 200 packets of 1000 bytes, a reader that starts off, a trigger that waits until the window has been shut with nothing in flight for 3 s, and a 5 s delay before reading resumes after the link returns. Keeping two copies is how they came to disagree.

I'll fold the paused case into `runOutage` behind a defaulted `readerPaused` parameter, so the existing callers stay as they are. The call in the paused test becomes `runOutage(c, seed, true)`. The window option is set before the handshake only when paused. The packet vector is chosen by a ternary. A `reading` flag, set to `!readerPaused`, gates `link.b.drain()` inside the step. I thought about a small config struct instead, but there is only one real axis of variation here, so a bool keeps the call sites readable.

The setup loop needs one predicate that works for both modes. I'll write a `ready` lambda. In the ordinary mode it returns received ≥ 300. In the paused mode it records `shutAt` the first time `sndWnd()` is zero and `sndNxt() == sndUna()`, and returns true once 3000 ms have passed since then. The ordinary loop currently stops at `link.now() < 600000`, an absolute time. The clock keeps running from earlier tests, so that bound may already have passed before the loop starts. I'll capture `start` and bound the loop by `start + 600000`. The paused copy guarded against a stalled setup with `ASSERT_LT(now, lastHeard + 60000)`. I'll replace that with an `ASSERT_TRUE(ready())` after the loop, which fails loudly in either mode if the trigger never fired.

After the outage, the paused mode steps for up to 5 s with the reader off, or until a closes. Then `reading` goes true for both modes, and the common recovery loop runs to `cameBack + 600000`. That is a looser bound than the 300000 the paused copy had, and that should be harmless since the loop exits on completion. The paused mode now also gets the `highestRto` check and, when it survives, the `TCP_ESTABLISHED` state check that only the ordinary path had. Those are real gains. I'll drop the paused copy's assert that nothing was received right after the 5 s wait. The survive branch checks the whole stream, and the abort branch still checks the received count.

The try-gap check differs in substance, so it stays conditional. Probes of a shut window should come at most about a second apart: the check starts at `wentDown + c.delayMaxMs` and is bounded at 1010. Data retries keep the start of `wentDown + 1000` and the bound `kLongestTryGapMs`. I'll reword the comments to say that the give-up comes after the same silence whether data or probes went unanswered. The trace name gets ", reader paused" when that mode is on.

The tests should pin down that the paused cases still pass with the shared body. In particular, probes keep flowing during the outage, a short outage leaves the stream intact, and a long one aborts with `PTCP_ECONNABORTED` between `kSilenceGiveUpMs` and that value plus 1000 after the last thing heard. Afterwards I'll remove the now-unused helper and its anonymous namespace.